The test PrintCopiesFillTheirPartsAndTheFixedPart inserts its own fixed-part dictionary row for TBNDF01F. Now that the generated library ships print dictionary rows, that row sits beside the shipped ones, and the test no longer checks only the cell it sets up. It should be deterministic again.

The library builder now writes print template bindings into tDescribeCellPrint, one row per binding, so the generated library probably already holds rows for the fixed table TBNDF01F in the BNA.cll template. The test adds a single row mapping F01 to row 40, column 3 on sheet index 2, and backs it with a replacement vBN3_0_B view that holds one value. Any shipped TBNDF01F rows would then be filled too, from view fields the stub may not define. At best that makes the output depend on the shipped data, and at worst the fill fails.

I could have the test pick out only its own cell among the shipped ones, but that still runs the shipped bindings against the stub view. It is simpler to delete the tDescribeCellPrint rows whose sTableName is TBNDF01F before the insert, so the fixed part has exactly one known binding. The delete filters on table name only, so the other tables' shipped rows stay. The test keeps pinning down that the fixed part takes 77 from the view at the expected cell.